Hovering and clicking over the crossword grid currently read and write fields of the shared solving state: whether a grid is active, the puzzle, and the current cell and direction. The pointer logic should instead take the puzzle and what the drawing area shows as explicit inputs. A press should hand back the word it landed on rather than storing it in that state, so the logic can be tested and reasoned about in isolation.

Today calcolaPassaggio bails out unless s.grigliaAttiva equals 1 and looks words up through s.cruciverba. decidiClic takes a mutable Stato and writes colonnaCorrente, rigaCorrente and direzioneCorrente. The magic integer hides what the drawing area actually shows. I'll add a three-valued ModoVista (nessunoSchema, griglia, anteprima) that the view reports, and pass the Cruciverba separately as const. decidiClic then fills a caller-owned Posizione. Solutore holds the puzzle as a const reference and passes that Posizione on to apriConDialogo, voceDialogo and dialogoChiuso. Threading the position through keeps the puzzle read-only and avoids hidden coupling between a press and the dialog.

The early-return checks only test for modo != griglia, so both other modes keep the current pointer, with a hand turned to the default one. Callers of calcolaPassaggio, decidiClic and voceDialogo must change, and every VistaSolutore implementation needs modo(). Tests should check three things:
- In anteprima and nessunoSchema, hovering shows no label and keeps the current pointer's direction, and a press inside the grid returns inattiva.
- A press on a word start fills parola's column, row and direction.
- A press with no word in the hover direction yields nessunaParola, with the column and row still set but no direction.